Saving the MAME option files replaces a file even when the user has made it read-only. The rename goes through regardless, and root may write to the file anyway. A file the user has locked on purpose, such as a BIOS ini they chose by hand, is overwritten. Saving should refuse such a file, leave it untouched, and report it as an input/output error that names the file. When a set of files is saved together, one read-only file should stop the whole set before any file is replaced.

WriteFileAtomic follows a link to its target, writes to a mkstemp temporary beside the target, and then renames the temporary over the target. Nothing checks whether the target is meant to be left alone. Since rename only needs the folder to be writable, a 0444 file is replaced like any other. I add a stat-based check in which a regular file with no owner write bit counts as read-only. So does one that access(W_OK) says this user cannot write. Because the owner bit decides first, the refusal also holds when running as root. The message reads "Cannot replace "<path>": the file is read-only (" followed by strerror(EIO) and ")". The path is the followed target, so a link to a read-only file names the real file.

The multi-file writer in the option writer has the same gap, and it works around the platform in an awkward way. It calls WriteFileAtomic on a ".kestrune-new" staging path, rewrites the error text to name the real target, and then uses std::filesystem::rename. If I only added the check inside WriteFileAtomic, that path would never see it, because the staging file is always new. It also would not follow links. So I split WriteFileAtomic into StageFile (follow the link, refuse a read-only target, write the temporary) and CommitStagedFile (rename, and unlink on failure), plus DiscardStagedFile. WriteFileAtomic becomes StageFile followed by CommitStagedFile. WriteFilesTogether stages everything first, discards all of it on any staging failure, and commits in order. If a commit fails, it discards the staged files after that one. The header comment needs to describe the new behavior.

Tests should cover several things. A 0444 file is refused with the exact message and keeps its content and mode, with no temporary left in the folder. A read-only target behind a symlink is refused and named. Modes 0600, 0640, 0664 and 0755 survive a replace. The old test that put a folder at the ".kestrune-new" staging path no longer applies. It becomes a read-only last BIOS file that leaves mame.ini and every other file of the set unchanged and leaves nothing staged behind.